Printing a journal and exporting entries should pick entries the same way, and read them the same way, but today they do not. The print path has its own chooser, which takes folder, selected entry and date range, and its own per-row reader. Export cannot reuse either. The entry choice should also be able to narrow by topics, so that only entries carrying all the named topics are taken. An entry deleted after the choice is made should simply be left out, not printed as a blank page. The tests for entry choice need to reflect this shared behaviour.

Right now `ChooseEntries` runs one statement built by `EntryChoiceStatement` and returns rowid and EntryID pairs. `ReadPrintableEntry` then does a separate query per rowid. It deciphers EntryText with `DecipherFromStorage` and formats TimeStamp with the journal's `DisplayFormat`. When the row is missing, it returns an empty text and title, so a row deleted between choice and print comes out as an empty entry. The current test asserts exactly that. Printing in the dialog path and in the benchmark both loop this way.

I want export and print to share one reader. So the choice module should only produce the condition (`EntryChoiceCondition`) and the ordered rowids (`ChosenEntryRows`). Reading text and timestamp moves into an `EntryReader` that the export side owns. It takes the rows and a read mode, here `StoredText`, and yields an `ExportedEntry` with `storedText` and `when`. I keep rowids rather than EntryIDs because rowids are what the reader consumes. I drop the ChosenEntry struct rather than keeping it beside the new function, so there is only one path. Topic filtering goes into the same condition. It uses distinct topic ids and requires that the count of distinct matches equals that number, so naming a topic twice does not make it unreachable.

In the test file, the `ids` helper now has to map each rowid back to its EntryID with a small query, since the rows no longer carry ids. The old read test goes. In its place I test through the reader on the `{F-WORK}` folder. The reader must report a count of 3 at construction. Then I delete `{E-LAST}` and check that iterating skips the gone row rather than yielding an empty one. The two remaining entries must come back in timestamp order, with their stored text and formatted date: "early" on Sunday March 01 11:59 PM, and "late" on Wednesday March 04 12:00 AM. This pins both the ordering and the skip. It does not pin whether `count()` reflects the choice or what survives, since `count()` is checked before the delete. The SelectedEntry-ignores-days case still holds, since dates are only added to the condition when the choice is not SelectedEntry.

The print dialog code, the benchmark (which also moves to `PdfEntryPages`) and any other callers of `ChooseEntries` or `ReadPrintableEntry` need to be updated. The includes change to match: the reader header and the SQL database and query headers replace TimeStamp.